Toolkit windows ignore the display's scale. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, the fonts, the layout, the draggable caption area and the minimum and maximum window sizes all stay at 96-DPI pixel sizes, so everything looks tiny. The windows also offer no keyboard navigation: Tab and Space do nothing and nothing shows which control has focus. Screen readers get nothing from them either. The windows should scale with their monitor and work from the keyboard and with assistive tools. At 96 DPI they must look exactly as they do today.

Right now the manager turns every form length straight into pixels. MakeFont creates the HFONT once, with -size as the height, when AddFont is called. The caption rectangle in IsCaptionPoint and the track sizes in WM_GETMINMAXINFO use m_rcCaption, m_szMinWindow and m_szMaxWindow unchanged. UpdateLayout gives the root the client rectangle and nothing else. Nothing reads the window's DPI, and WM_DPICHANGED goes to the default handler. TranslateMessage lets the pre-message filters see a key and returns false if none of them swallowed it, so there is nowhere for keyboard navigation to live.

For scaling, I'll have Init read the window's DPI into an m_dpi member and add a Scale helper that every form length goes through. Fonts are the awkward part. A handle made at one scale is wrong at another. The shared table is also a problem: it hands the same HFONT to every window, but two windows can sit on monitors with different scales. So both tables will keep only descriptions (face, size, bold), and each manager will create its handles lazily in GetFont, cached under a key of (shared?, id). When the same id exists in both tables, the window's own entry wins, which matches the old lookup order. AddFont drops the cached handle for its own id. The shared table keeps its first definition because emplace never overwrites, so the old rule still holds. On a DPI change, SetDpi moves the old handles into a local that outlives DpiChanged on the root. A rich-edit child window still draws with the HFONT it was given until it receives the new one, so destroying the old handles first would leave it using a freed font. WM_DPICHANGED calls SetDpi and then applies the rectangle the system suggests. For layout, I'll also pass the root its exact position in form units, converted back from pixels at the current DPI, so that children can round from unrounded geometry.

For the keyboard, the manager gets a focus object. After the filters have had their turn, TranslateMessage hands the key to it. One edge case: the key may hide or destroy something, even the window and its manager. So before calling AfterMessage I'll check that pm is still in Managers(). A key can hide the focused control, for example a button that swaps places with another, and in that case focus should move on just as it does after a window message. A mouse press focuses the control under the cursor only if that control is focusable and enabled, and it does so without the focus mark, which is meant for keyboard users. A click into the edit window arrives as EN_SETFOCUS through WM_COMMAND, and that makes the edit the focused control.

Lifetime matters for every pointer the focus object holds. ReleaseControl clears focus from the released subtree unless the caller passes keepFocus. The destructor, AttachDialog and ReapObjects call m_focus.Forget() and reset the accessible object before the root is replaced. The focus mark is painted into the memory DC after the tree, so it sits on top.

For accessibility, WM_GETOBJECT goes to an accessible object, and any other message that object claims through OnActivateMessage is handled with a result of 0. Controls need roles and names, and text changes need to raise events. That work lives in the control files, for instance the rich edit taking its name from the nearest plain label before it in the row.

Tests should pin down two things. At 96 DPI, every screenshot must match the stored reference pixel for pixel. At another scale such as 144, every named control's rectangle should be within half a pixel of its 96-DPI rectangle multiplied by dpi/96. Focus tests should check that Tab moves focus and that focus survives hidden and destroyed controls.